The definition loaders only ever fill the running game's registries. The command parser, the script and stage parsers and the name resolution all reach into the global game state on their own. This means a tool or a test cannot load definition files into a separate set of registries, or from a data folder other than the game's, without disturbing the live game. Every parser should work on the registries it is handed. The existing convenience forms should keep loading into the game's own registries, so current callers are unaffected.

Today parseCommand begins by binding `defs` to game.defs. The file-local resolveByName does the same thing to look up modelNames and script names. The command parser then calls parseScriptBlock and appendScript for inline event blocks. Those routines also fetch game.defs themselves, as do parseEventBlock, parseStageBlock, parseShip and parseTopLevel in the neighbouring files. The global is the only registry anything can write to. That is why this file includes core/game_state.h at all.

I want the registries passed in explicitly along the whole call chain. parseCommand takes a Registries& as its first argument and forwards it to parseScriptBlock and appendScript. resolveByName only reads, so it takes a const Registries&. Once nothing here touches `game`, the include of core/game_state.h can go. core/limits.h is still needed for limits::maxBlockDepth, so I include it directly rather than relying on it arriving through game_state.h. I considered swapping the global for a temporary registry during a tool's load. That hides the dependency and is fragile with nested inline scripts, so threading a parameter is cleaner.

The callers have to change in step. parseEventBlock and parseScriptBlock pass `defs` through, and the header declarations gain the parameter. The no-argument wrappers, such as resetRegistries() and measureModels(), keep serving game.defs. A test should load text into a fresh Registries and check several things. Inline scripts should get anonymous names from that instance's anonymousScriptCounter. Model and script indices should resolve against that instance's name tables, with the tagged key winning. Blocks nested deeper than the maximum should still be skipped. Finally, game.defs should come out unchanged.